The song's performance record, the class that stores how a song was last played, reaches straight into the playback engine. It reads the voicing player, the chord player and the groove master when capturing, and it drives the conductor, samplers and sequencer when applying. That ties the songs code to the whole playback layer, so the record cannot be built or tested without the engine. The record should keep capturing and storing the same settings, but the engine-specific parts should be supplied by the playback side. Saving a song should still write what is actually playing.

Today captureLivePerformance fills most fields from settings objects that belong to the songs and settings side: the status master, the rhythm settings, the slash-staff view settings and the conductor global settings. Three fields come from the engine itself. playersFilename comes from QRVPairVoicingsMaster, addMissingNotes from QRVProgressionChordMidiPlayer, and grooveID from the current drums groove in QRVGroovesMaster. The apply direction is entirely engine work. applyToPlayback sets the voicing player, pushes volumes through QRVConductor, and applyTempo, applyGroove and applySounds touch the sequencer, the groove list and the samplers. For this, the file includes the conductor, the grooves master, the voicings master, the chord player and MidiSequencer.

The need is a clean layering. The header's includes should point only at songs and settings code, so that songs code can be built and tested without the playback engine. The apply methods use nothing but the record's public fields, so they can move out as they are into a playback-side class. That class takes the record as an argument, and applyTempo, applyGroove and applySounds go with it. The capture direction is the awkward part. Saving happens in the songs layer and has to call into the engine to learn the current player, the added-chords flag and the groove.

I could have the caller pass those three values into captureLivePerformance, but every save path would then need the engine, which is the coupling I am removing. Instead I put a small abstract delegate interface in the songs layer with one method, capturePlaybackState, which fills the engine's part of a record. The header holds a static pointer to it, with a setter and a getter, and the playback class implements the interface. The program sets the delegate once at start-up. I store the pointer in an anonymous-namespace std::atomic so that reading it from another thread during a save is well defined. That is why the include changes from algorithm to atomic; std::find_if leaves with applyGroove.

Edge cases follow from that choice. With no delegate set, captureLivePerformance leaves those three fields as the record already holds them, and I document that in the header. It also matters where the delegate call sits. It goes where the playersFilename and addMissingNotes lines were, before tempo and the settings reads. The groove capture moves from the end into the delegate, but the order does not matter because the fields are independent. The return value is still encodedString().

Other places need updates. Callers of the old header applyToPlayback must switch to the playback class's applyToPlayback(record). The delegate header is new in the songs layer. The application delegate has to register the live-performance instance at construction, before any screen can save. Any overrides of the removed virtual applyToPlayback need a look too.

The test should install a stub delegate that reports a known player filename and groove id, set the rhythm tempo, and save a song both ways: the performance-only save and the forced whole-song save. After reloading, it should check that the tempo and both delegate-supplied values were written. It should also check the chord count, to show which save path ran. At the end it restores the previous delegate and the previous tempo so other tests are not affected.